The accessible name that screen readers announce for each cell in a grid ("Matrix, row 2, column 3") is built by joining English fragments, so it cannot be translated. Other user-facing text, such as step names and menu entries, is becoming translatable. The cell names should follow, so a translated interface does not announce cells in English. A translator also needs to be able to reorder the parts for their language.

Today the CellGridView constructor builds a per-row prefix: the frame's caption, then the literal ", row ", the row number plus one, and ", column ". Inside the column loop it appends the column number plus one and sets the result as each CellEdit's accessible name. Those English pieces never reach a translator. Translating each fragment separately would fix the words but not the word order, and some languages need the caption or numbers placed elsewhere.

So I'll make one whole phrase, "%1, row %2, column %3", under a "CellGrid" context, and fill in the caption and both 1-based numbers with a single multi-argument arg call. That also stops a caption containing "%" from being read as a placeholder. The string goes through QCoreApplication::translate, the same call used for "CellMenu" and "Steps" strings. I'll add a translator comment saying what each placeholder holds and giving example captions. The caption itself, such as "Matrix" or "Step 4", probably comes already translated from the steps code. A test should check that an untranslated build still produces exactly "Matrix, row 1, column 1", and that the last cell's name uses kRows and kColumns.